Morvane can be started without its PDF text module, for example after a broken or partial install. Saving a report preview as PDF should then fail clearly. The user should see a critical message that names the target file and the full path of the missing libmorvane_pdftext.so, and that asks them to reinstall Morvane. An earlier export at that path must stay byte-for-byte intact, with no temporary files left beside it. Once the module is back, the same open preview should save normally, without a restart.

The server and spreadsheet commands are getting the same treatment: each says which module file is missing and asks for a reinstall. PDF saving from ReportPreview needs to match. I don't yet know exactly what savePdf does today when the text module can't be loaded; it probably reports a generic write failure or none at all. The wording I want reuses the existing "无法写入文件：%1" line and adds a second line: "找不到保存 PDF 文件所需的文件 %2，请重新安装 Morvane。". Here %2 is the module's full path in the folder it is looked up in, so the user can see where it should have been.

The module's absence should be detected when saving, not once at startup. That way a preview opened while the module is missing can still save after the file reappears. The check should also happen before anything touches the destination, or the write should go through a temporary file that is dropped on failure. Either way, an existing PDF must not be truncated. The icon must be Critical, because the export did not happen.

The test hides the module with the buildtree support helper, scoped so the module returns when the block ends. Before that, it writes a placeholder "an earlier export" into a path with a non-ASCII name, to catch encoding slips. It then checks five things: savePdf returns false; the prompter got exactly one message whose text matches with the path built from the helper's folder; that message's icon is Critical; the old bytes are unchanged; and the directory (hidden files included) holds only 成绩报表.pdf. After the scope ends, the same preview's savePdf must succeed. The test needs QDir and the buildtree header included, and the new slot declared in the test's header.